Account files unpacked from an archive made on Windows keep their names in code page 936, so an account such as "张三" has a file whose name is GBK bytes and not UTF-8. The console looks only for the UTF-8 name, so it finds no file for that account and the first save creates a second, empty-based file beside it. Such a file should count as the account's file while no UTF-8-named one exists, and saves should rewrite it under its own name. A UTF-8 file that appears later must not be overwritten silently. Otherwise an operator's restored copy is lost.

Today `AccountFilePath` builds the executable's folder, taken from `m_pszHelpFilePath` less the exe name and a four-character extension, plus the account and ".cfg". When the path becomes bytes, the name comes out in UTF-8. `LoadAccountFile`, `SaveAccountFile` and `CreateAccountFile` all go through that one path. The folder itself may already be named in GBK, and that case is handled. A file whose own name is GBK bytes is never looked at, so it reads as NoFile.

I want `AccountFilePath` to keep the UTF-8 name as the default and to fall back only when that name is absent. I check the UTF-8 path with `lstat`, so a dangling link or any other entry there still counts as the account's file. If nothing is there and the account name fits code page 936 (`FitsAnsi`), I build the folder plus `ToAnsi(account) + ".cfg"` as raw bytes through `PathFromBytes`. If `lstat` finds that file, I return its path. Load and save then both use the GBK file, and the save rewrites it in place and creates no UTF-8 twin. Once a UTF-8 file exists, it wins. I pull the old path-building code out into a helper that only ever gives the UTF-8 path, because the bookkeeping below needs that exact name.

The tricky part is `LastKnown`, which records what this process last read or wrote. `KeepVersionsNotKnown` compares it against the disk before the rename and keeps unknown versions as copies. It is keyed today by the path it was read from. Suppose the console loads the GBK file and someone then drops a UTF-8 "张三.cfg" beside it. The next save resolves to the UTF-8 path. The key would not match, the function would return true at once, and the newcomer would be replaced with no copy. So I key `KnownFile` by the UTF-8 account path whichever file was actually read. Then the paths match, `WhatIsAt` sees bytes it never read, and the newcomer is kept as a .bak first. That is the behaviour I want: a file taking the other name meanwhile is one this process never saw.

This means `WriteAccountFile` has to take the account name, not a path. It computes both paths itself, passes the key and the real path to `KeepVersionsNotKnown`, and stores the key in every `KnownFile` it records. `LoadAccountFile` stores `Utf8AccountPath(strAccount)` both for the NoFile case and after a parse. Its reading still uses the resolved path. The folder prefix for the GBK name comes from stripping the account length and 4 off the UTF-8 path. That works because both are counted in the same CString units. It is worth keeping in mind if the wide type ever changes. The header comment needs to say that the GBK name is used while no UTF-8 file exists.

One edge case is an account name with characters outside code page 936. There is no fallback for it, and it behaves as before. A GBK name that decodes oddly is not a concern here, since I only build it from the account and never parse names from the directory. The code-page conversion now follows Windows' table with its user-defined areas, which matters for round-tripping those bytes in file contents.

Tests should pin down several things. `AccountFilePath` should return the GBK path when only that file exists, and the UTF-8 one once both exist. Loading and saving the GBK-named file should leave identical bytes under the same name, with nothing else in the listing. Contents using user-defined-area characters and 0xFF should also come back unchanged. Finally, loading from the GBK file, adding a UTF-8 file, and saving should put the UTF-8 file's bytes into "张三.cfg.bak".